Every screen draws its text in a font built by asking for "Helvetica" by name, so which face actually appears depends on what fontconfig picks on the machine. Widths and elision then drift from the phone's layout. All screens should draw in one consistent sans face with Helvetica-like metrics, whatever the host has installed.

In the pager's paintEvent, when there are more pages than dots fit (pages * kDotSpacing exceeds width minus two spacings), it builds a QFont named "Helvetica" at 11 pixels and draws "%1 of %2" centred in the dots strip. The same ad hoc construction sits in the home screen status bar, icon cells, placeholder icons, the progress overlay and the table cells. The name is only a request, and fontconfig may resolve it to some other face, so the text measures differently from host to host. Rather than keep patching each call site, I route them all through one systemFont(pixelSize) helper in ui/SystemFont.h. That helper returns a font in the face the app loads from its own files, Nimbus Sans.

Here I swap the two lines for ui::systemFont(11) and add the include. The rest stays the same: no bold, white pen, the same alignment and the same text. A test should pin down that systemFont and the application font resolve to Nimbus Sans, and that its advance widths match Helvetica's.